When the running program can be renamed but never ends during an update, the new version is put in place and then started anyway. That second instance quits at once on its single-instance check, so the user sees nothing and never learns the update needs a restart. The old file also stays beside the program indefinitely, as does any copy cut short. The user should be told the new version is installed and will start next launch. Leftovers should disappear on a later run.

In Installe, once the old file is renamed to the backup name and the new one is in place, I wait with Attend for the backup to become deletable, which tells me the old program has ended. Its result is ignored today. If the wait runs out, execution falls through to the normal path that starts the new program. With the old instance still alive, that start is pointless: the new one ends on its single-instance test. The backup file is also never revisited, and neither is a temporary copy an interrupted run left behind. I'll branch on Attend's result. On failure I clear the busy pointer, show an information message with Ok naming the destination, and return a new outcome, InstalléSansRelance, declared in the enum and documented as "not started". I'm not rolling back: the new file is already correctly in place, and undoing a second rename risks more than it saves.

For cleanup, a private RetireRésidus runs in Exécute right after the command line parses, before NeRienInstaller. It deletes CheminSauvegarde and CheminTemporaire when they are files. It ignores deletion failure on purpose, so a file still in use just waits for a later run. Tests should pin down several things on the stuck case. No launch happens, and exactly one dialog appears with the exact text and flags. The pointer ends non-busy, and the backup still holds the old program. A follow-up run, with a stray temporary file present and deletion now allowed, should return SansCopie, leave no residues, and keep the destination's new content.